When the pointer moves over the palette's colour bar, the colour shown is sometimes taken from the neighbouring pixel rather than the one under the pointer. Wayland reports pointer positions in fractions of a logical pixel, so a position can fall partway into a device pixel. Once it is far enough in, the pick seems to jump to the next row or column. On a bar where each row holds a different colour, the user then sees a colour that is not under the hot spot. A point anywhere inside a device pixel should pick that pixel, at device pixel ratio 1 and at 2.

The colour bar is a forms::PictureBox, and a mouse move over it sets the palette's current colour. Today the logical position is probably scaled to device pixels and then turned into integer coordinates by rounding, for example through QPointF::toPoint. Rounding chooses the nearest pixel corner, not the pixel that contains the point. With positions in 1/256 of a logical pixel, any point at or past the middle of a device pixel then reads the pixel to its right or below. On a bar whose rows differ, that is the wrong colour.

The fix I have in mind is to floor the scaled position, so the read pixel is the one that holds the hot spot. The pick code still needs a look to find where the conversion happens. There may be more than one place: the hover pick and any press or drag path probably share the mapping, and all of them should agree. I prefer flooring to adding half a pixel before rounding, because flooring says directly what is meant. The bar's image starts inside a one-pixel border that scales with the ratio, so the offset into the image must be subtracted in device pixels, after scaling.

The edge cases are the fractions. At 0.25 rounding happens to give the right pixel, so it catches nothing. At 0.5 and above rounding goes wrong. 0.99609375, which is 255/256, is the last Wayland step before the next pixel, so it checks that the far side of a pixel still belongs to it. I also want both screens of the offscreen platform, ratio 1 and ratio 2. At ratio 2 a logical step is two device pixels, and an error there shows up differently.

For the test, I write a helper that takes a point in device pixels of the window. It divides by devicePixelRatioF to get window coordinates, subtracts the bar's origin in the window to get local coordinates, and sends a QMouseEvent move with no buttons. It then returns mCurColor. The test picks a column 20 logical pixels into the bar and steps down device rows by 7, from 10 to 230 logical pixels. On each row it checks three things. The centre of the pixel must match pixelValue of the image at the border-adjusted position. The fractional point must give the same colour as the centre. And it notes whether the centre of the next row differs.

That last count matters. If neighbouring rows had the same colour, the comparison would pass even with rounding, so I require more than 20 sampled rows whose next row differs. That keeps the test able to catch a nearest-corner pick. The data rows are named by ratio and fraction, so a failure says which case broke, and the message for the between-pixel check names the device row.